Nothing checks that a chunked request body sent in thousands of tiny chunks is still read in full. The per-line length limit must apply to each line on its own, not add up across lines. Otherwise a valid, small request could be wrongly refused.

The limits tests cover the refusal side. A body larger than 7 MiB gets the "The request body is larger than 7 MiB" answer, and an endless chunked body is cut off. Nothing covers the opposite case. When a chunked body is read, every chunk brings its own size line and data, and each line has a length bound. If that bound were counted across lines instead of per line, a legitimate body made of many small chunks would be rejected, and no current test would notice.

I'll add a test that posts a 4 KiB request built by json_request_of_size to limits_proxy_path. It uses an httplib content provider with no length, which probably makes the client send chunked encoding. The provider writes one byte per call and calls done after the last byte. That yields thousands of short lines whose combined size is more than one line may hold, while the whole body stays far below the 7 MiB limit. The test pins down that the request succeeds with status 200, meaning the body was read whole.